The updater only writes "folder to watch:" to its log for the install folder and does not actually watch it. Edits to the connection-settings file there (TarvexDB.dat) go unnoticed until the next restart or registry-driven reload. It should watch the install folder, reload after ten reported changes to that file, and move the watch when the install folder changes. The peers test needs to cover this through the daily log.

Today `RestartWatch` on the main dialog only logs "folder to watch: " plus the folder. The peers test matches that text after timer 4 picks up the moved install folder. No change in the folder ever reaches the dialog. I'm giving the dialog a real folder watcher on last-write changes. `RestartWatch` first drops any existing watch, and it watches nothing for an empty folder. It then logs "watching " plus the folder, with " failed " and the error code when `Watch` returns an error. The test's expectation for the moved folder has to change to "watching ".

In `OnModified` I only check whether the file name contains TARVEXDB.DAT and post a message to the dialog. I don't reload right there because a reload can call `RestartWatch`, and tearing down the watch from inside one of its own reports is asking for trouble. The counting to ten and the reload itself probably sit in that message's handler. I still need to check that it counts reports and logs the "reload" line.

The test first waits for "watching " with the original install path, so the watch is in place before any writes. It then rewrites TarvexDB.dat with its own bytes ten times. That bumps the last-write time without changing the content the later assertions depend on. It expects "] reload" in the daily log within 30 seconds and dumps the log on failure. One risk is that the system may coalesce several quick writes into fewer reports. If the count falls short, the test would need more writes or spacing between them.